Several test files each define their own copies of small helpers that build a calendar day from year, month and day, and a time of day from hours and minutes. The copies differ in name and construction. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, date builds a TimeValue by calling setDate and wraps the result in EXPECT_TRUE, so a bad date fails the test. hm builds h * kH + m * kM seconds from local constants. The same pair exists elsewhere in other forms. One file builds hm from TimeValue::kHour and kMinute. Another uses TimeValue::fromParts. The document test has the same helpers under the names dateOf and at. For whole hours and minutes these should give the same values, but nothing guarantees it. I'll move them into one shared test-support header in the testing namespace and pull them in with using-declarations.

The shared date should keep the EXPECT_TRUE check so invalid input still fails. kH and kM stay in this file because make and the tests probably still use them, and I'll check that. The document test needs dateOf and at renamed at each call site. The existing tests, run unchanged, should show the shared helpers produce the same values as the old copies.